Several windows of the program, and unattended runs, keep one settings file, and each saves over it when it ends. When windows close at the same moment, as at a logout, the file should end up with every window's changes, whichever one saved first. When two programs changed the same database description, only an element that both changed, each to a different value, should count as a conflict. The question should name that element, and everything else both sides changed should be kept. While a window's question is open, the file must not be blocked for other programs, and their saves must not be lost.

The tests I have for saving against a file that someone else changed only check whole outcomes. The file holds either our bytes or theirs, and there is at most one box, or none when the run is silent. Nothing pins down what happens inside a single description, or when saves really overlap in time. The cause of the trouble is probably the plain read, merge, write sequence. Two saves that start together both read the same old file, and the later write throws away the earlier one's changes. The same happens if someone saves while a window's question is open and the window then writes what it decided before.

I want the merge to work element by element, against what this instance read at load time. An element counts as a conflict only if both sides moved it away from that base, and to different values. The other side of the change already gives me a table of fields with comparable texts and Russian titles. Passwords are compared through comparablePassword, so two stored forms of the same password do not collide. Table and generator maps are compared as joined text. The question lists the titles after "Различаются: " and quotes the description's name, for example "Основная". A silent run gives the same text on stdout, shows no box, and keeps the file's value.

Turns between saves go by a lock file beside the settings file. I do not want the obvious alternative of holding that lock for the whole save, including the question. An unattended run would then wait on a box nobody answers, and the test for a question left open would hang. So the lock covers only reading, merging and writing. After the user answers, the save reads the file again and merges once more. It asks again only if a new conflict came up in the meantime, such as another program changing the same folder to "/third". Changes that arrived while the box was open stay in the file: a deleted description, and an administrator password passed on to every description by an unattended run.

For these tests I need a few helpers. A message box handler, OpenBoxes, records each text and runs an arbitrary answer callback, so the callback can act as other programs saving while the box is open. The setField and fieldOf helpers let data rows name elements as strings, and a table is checked by its presence. The manyTables helper builds 60000 tables, enough for a file over 2 MB, so that threads released together by a std::latch really overlap their saves. The overlap test checks that all three saves succeed with no box. It also checks that every BackupDir set by a window is in the file, that all 60000 tables survive, and that the final list has the account added in one window but not the one removed in another.

The data rows for fields of one description cover several cases. Disjoint changes merge silently, and the case of tables against dialect plus password is checked in a window that could ask but does not. A shared folder is answered No and, in another row, Yes, and both rows keep the other side's remaining fields. Two passwords in a silent run keep the file's password and name "пароль" in the output. When no question is expected, stdout has to stay empty.

Outside this file, the save code needs the merge, the lock and the re-read after an answer. The existing test that lists the folder's contents after a save now has to allow for the lock file. I still need to check that the threaded test runs the recorder handler safely from worker threads, since no box is expected there.